The GUI tests (the staged-program UI runs and the main-window tests) only ever reach the simulated keyboard through kbsim's socket. The HID layer's real kernel path (udev/hidraw) goes unexercised there. Let these tests optionally run against kbsim's umockdev testbed instead, so the windows are checked end to end through the kernel path too.

Today runOnStagedProgram starts kbsim with a Q350RGB and always sets KAVRO_SIM_SOCKET to its socket, with KAVRO_HID_REAL forced to 0. So the application only ever talks to the socket. The kernel fixture already knows how to run kbsim under umockdev and point UMOCKDEV_DIR at its testbed. Instead of copying that setup, I reuse the kernel_env.h pieces: kernelPathRequested, underUmockdevPreload, prepareKernelSim and KernelPathEnv. With KAVRO_TEST_KERNEL_PATH=1, the function refuses to run without the preload and returns 1 with a message. Otherwise it prepares the sim before start and then installs the kernel environment in place of the socket. The header comment documents this mode.

One catch is tests that compare against kavroctl while holding the window's environment. Those comparisons now open their own ScopedEnv for the socket and set KAVRO_HID_REAL=0, so kavroctl talks to a fresh kbsim over the socket alone. A test should show that the GUI transcript equals the kavroctl transcript in both modes.